Several graphics sources and test helpers have lines well beyond the 100-column limit we want, and a few functions are squeezed onto one line. This makes side-by-side review and diffs hard to read and leaves the tree out of step with the formatter. Please bring the blitting code, and the other affected graphics, effects and test files, into line with the 100-column style. The code must behave exactly as before: this is layout only, and every existing test and golden image should still pass untouched.

The blitting file has grown long lines in several places. `drawOver` and `drawOverBaked` both call `blitOverlap` with all six arguments on one line. The colour update in `drawOver` wraps `std::clamp<int64_t>` inside a `static_cast`, which pushes the line far past 100 columns. `crossfadeWeight` is a whole function on a single line, and the signature of `keepByComparison` runs well past the limit. None of these lines is wrong. They just don't match the width we want, and the same pattern appears across the resampling, rotation, filter, move/swap and test-helper sources.

The cause is that these files were written to a wider limit, or were never run through the formatter at 100 columns. I'd rather run the formatter than hand-wrap lines. That way the result is reproducible, and the next person who formats a file doesn't churn the lines again. The output also tells me what the configuration does. Long initialisers break after the `=` and continue on an indented line. Long signatures wrap their parameters under the opening parenthesis. Short free functions such as `crossfadeWeight` and the one-line operation wrappers like `moveImageOperation` and `gpuOperation` are expanded onto three lines each, probably because the style no longer allows short functions on a single line.

The key constraint is that nothing semantic moves. The single-statement `for` loops over colour channels in `drawOver` and `drawOverBaked` keep their unbraced bodies. In `drawOverBaked` the body moves to its own line, and in `drawOver` the assignment, already on its own line, breaks after the `=`. I need to check that this reads correctly and that no statement gets attached to the wrong loop. The comment in `drawOver` about faint results over transparent pixels sits inside the lines already, and stays where it is. Expression order, casts, shifts (`>> 16` in one path, `>> 8` in the baked path) and the clamp bounds of 0 and 255 must all come out byte-for-byte the same, apart from whitespace.

The same pass has to cover the other files. `edgePixel` and its call site in `resampleBicubic` need wrapping, as do the `Mapping::sourceX` and `sourceY` helpers and the `rotate` signature. The test helpers `testCard`, `paste`, `sideBySide` and `expectGolden` need the same treatment. So do `moveImage` with its allocation and `memcpy`, the operation wrappers, and the filter functions such as `sepiaChannel` and `brightness`. Doing them together in one pass keeps the style uniform rather than leaving half the module on the old width. Other files may need the same pass; I should sweep the tree rather than assume these are all.

There is a small risk around lambdas passed as the last argument, as in `brightness` calling `eachRow`. The formatter reflows the lambda body onto its own lines, and I should check that the capture and parameters are unchanged. Macros in the test helper, like `EXPECT_EQ` with its trailing `""` argument, also need a look so that the argument split stays sensible.

For verification, the existing unit and golden-image tests are the right pin. They should pass with no changed expectations, because any difference would mean I altered behaviour, not layout. Beyond that, running the formatter a second time should produce no further changes. That shows the files are stable under the chosen style and guards against drift.